The single-instance header does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing comments on the Outcome enumerators are padded with extra spaces. The file should be cleaned up so the formatter leaves it unchanged and it matches the rest of the codebase.

The SingleInstance header includes <memory> before <functional>, which breaks the alphabetical ordering the formatter expects for a standard-header block. The Outcome enum (kFirst, kSignalled, kUnavailable) lines up its trailing comments with much wider padding than the usual two spaces after the longest enumerator. Both probably come from hand edits that skipped the formatter. Running the formatter over the file would likely flag exactly these two spots.

I swap the two includes and realign the comments so they sit two spaces after "kUnavailable,". This is whitespace and ordering only. The enumerator names, their order and the comment text stay the same, so the ABI, the behaviour and every caller of the claim logic are untouched. Reordering standard headers cannot change meaning here. No test is needed beyond the build still passing and a format check reporting the file clean.